The WAV reader is too trusting of what it reads. It only rejects a header when a read comes back completely empty, so a file cut off partway through the RIFF header, a chunk header or the fmt body can still be parsed from whatever partial bytes arrived. It also accepts any non-zero channel count and sample rate, however absurd, and reports it as a real fact. Truncated WAV headers should be rejected cleanly. Channel counts and sample rates outside a plausible range should be treated as not a valid file. The JPEG, PNG and Ogg readers have the same size-checking gaps and should behave the same way.

Right now `ReadWavFacts` gets the first 12 bytes from the window and compares `substr(0, 4)` and `substr(8, 4)` without checking the length first. For a very short file the second `substr` starts past the end of the view, which probably throws rather than just failing to match. In the chunk loop the only guard is `head.empty()`, and for the fmt body it is `fmt.empty()`. A partial read of a few bytes therefore goes straight into `ReadLE` at offsets beyond what was returned. How the old helper handles that needs a look, but at best it produces garbage. `Facts` rejects only zero channels or a zero sample rate and copies the rest through unchecked.

The fix is to compare every read against the exact byte count I asked for. That means at least 12 for the RIFF header, `kChunkHeaderBytes` for each chunk head (stopping the loop when it falls short), and `kFmtBytes` for the fmt body (returning nullopt when it falls short). For the values themselves I want a shared `Positive(value, max)` helper that yields nothing for zero or for anything above the limit. `Facts` fills `facts.channels` and `facts.sampleRate` through it and bails if either is empty. I could add a separate upper-bound check next to the existing zero check, but the image reader needs the same rule for width and height. One helper keeps the two readers consistent, and it also means no narrowing cast on an out-of-range value.

This goes with moving the shared reading code into a new `media/reading.h`: `Window::Get` becomes `ReadWindow::Bytes`, and `ReadLE`/`ReadBE` become `LittleEndian`/`BigEndian`. The Ogg, transport stream and image readers all need their includes and call sites updated. I still need to confirm that `kMaxChannels` and `kMaxSampleRate` are defined there with sensible values, and that `MediaFacts` fields are optional so `!facts.channels` reads correctly. The bitrate and duration handling stay as they are: bitrate is set only when `byteRate` is non-zero, and duration still comes from `DurationMs`.

Tests should cover the following:
- a RIFF header shorter than 12 bytes, including one under 8 bytes, rejected without throwing;
- a chunk header cut below `kChunkHeaderBytes`, which ends the scan;
- an fmt chunk whose body is shorter than `kFmtBytes`, which returns nullopt;
- zero channels, channels above the limit, and a sample rate above the limit, all rejected;
- a well-formed file, whose facts come out the same as before.